A pattern with the word-start and word-end edges side by side, such as "\<\>", is refused at compile time with the error "Null pattern inside \<\>". The word edges are documented syntax, so this pair should be an ordinary pattern. No position can both start and end a word, so it should simply find nothing: no error for the user to see and no abandoned match. This should hold in either order, repeated, amid other text, and inside groups and back-references. Each edge used alone must keep working as before.

Today the compiler treats "\<" directly followed by "\>" as a fault. The compile-error table checks that it leaves an empty program and reports "Null pattern inside \\<\\>". That is a special case in the compiler, not a rule of the language. At any one position, a word start needs a non-word character or nothing before it and a word character after it, and a word end needs the opposite, so the pair can never be met. The honest answer is "no match", the same answer any other pattern gives when nothing fits. Calling it an error makes the search show a fault for input that follows the documented syntax.

I could turn the pair into a node that never matches, but that adds a special case in place of the one I am taking out. I would rather drop the check and let the two assertions be tested in turn at one position, where they fail on their own. The risk is in the matcher, so I still need to look at how it handles zero-width steps. The cases to watch are a pair inside ".*" on both sides, anchored between "^" and "$", the reversed order "\>\<", two pairs in a row, a group that captures only the pair and is then back-referenced, and an edge inside a group with its partner outside it, as in "\<\(\>\)\1". None of these may loop, and none may leave matchAbandoned set.

In the tests, the "Null pattern" entry leaves the compile-error table. A new test runs each of those patterns over subjects that include the empty string, a single letter, words with and without spaces, a hyphen and a space alone. For each, it checks that compilePattern returns nullptr, that matchPattern returns 0, and that matchAbandoned stays false. It also checks that "\<DOG" and "CAT\>" still match "CAT DOG". Pattern search should also show no fault and no words across every sort order. A board pattern should still refuse the pair as unsupported.